Writing a timer from the main panel fails in several everyday situations. On a German PC, an operator who types "2.5" out of habit can end up with a wrong count, because the point is read as a thousands separator. Clicking Write with freshly typed text that was never confirmed with Enter may not send what the field shows. A row whose unit was off at start has no value, yet its Write button can still be pressed. Writes should send exactly what the field shows, refuse text that is not a number, and Write should be dimmed whenever its field is.

The timer-editing test currently runs each case in the test's own locale, always against a unit that answers at first contact, and it only distinguishes a click from Tab-and-Space with the `byKeyboard` flag. A typed value always goes through `Enter`, so the field is committed before Write is pressed. None of the situations in the task are exercised: a foreign locale, a click with the typed text still uncommitted, text that is not a number, or a row that never got a value.

The likely cause in the run-time is the stock spin box. It drops the locale's group separators when it tidies a text, which in German turns "1.5" into 15, and it only commits its text on Enter or when it loses focus. The write button also has no tie to its value control, so dimming one does not dim the other. The run-time side therefore needs a value box that treats "." and "," both as the decimal point, never guesses at a text like "1.234,5", and can take the shown text the way Enter would. The resource also needs a way for a write button to name its value control, and a resource whose write button names a lamp or no control at all must be refused. Those parts live elsewhere. Here I pin the behaviour from the operator's side.

I replace `byKeyboard` with a `Way` enum of three ways: Click, Keyboard and ClickWithoutEnter. Adding a second bool instead would allow combinations that mean nothing. For the uncommitted path I focus the spin box, select all and type with `QTest::keyClicks`, so nothing commits until Write is pressed. A `locale` field sets `QLocale::setDefault` before the run, and the test's own locale is restored afterwards so later cases are unaffected. A `shownAfter` field checks the field's own text, so the German case must show "2,5 s" even though "2.5" was typed and count 25 (TA00195F) was sent.

On edge cases: typing 3.7 and clicking without Enter must still send count 37 (TA00255C). The row then reads back as 3.7000000000000002, and I record that as it stands rather than hide it. In German, "1.234,5" sends nothing, and the field reverts to "2,5 s". For the off-at-start case the unit runs `--silent`, so only the identification commands arrive and the pump-not-found box appears. The row is "A 0 dimmed yellow" and shows "—", and pressing Write sends nothing. Before Write is pressed I send "silent off"; at the end I press Refresh and expect the default rows. I skip the focus-on-aspiration check for this case, because its box comes at start-up, not from the write.

I also want to pin when the lamp turns. Through `DuringNextExchange` I read the lamp colour while the write is on the wire. It must be yellow for a typed value, which shows the uncommitted text was taken before sending. It must be green for a plain confirm, and it must stay unread (-1) when nothing is sent.

Finally, `ExpectWriteDimmedWithItsValue` runs at first contact, after the write, and after the refresh in the off case. It compares each row's `ATTR_DIMMED` on the value and write controls, so the coupling holds in every state the test passes through, not just in one.